The character meanings and pinyin lists from the data container stay resident for the whole game. Each holds thousands of short lines, and each line is kept as a separate string, which is costly in memory. These two lists should take less resident memory. Lookup by character number and the existing behaviour must not change.

Today ContainerData holds CharMeanings and CharPinyin as QStringList. Each one is read by ReadList, which decodes the block into lines, drops the trailing empty padding lines and squeezes the list. Every line becomes its own QString with its own allocation, so thousands of short lines add up to a lot of per-string overhead that lives until the game ends. I want these two lists held as one text plus line access, in a TextLines type. LevelChars and VoiceIndex stay as QStringList because they are small. I prefer this to a custom allocator or interning because callers only need indexed reads and a size. The struct needs the text_lines include, and the load order of the blocks must stay the same.

Other places need to follow. CharacterLists in the game model, CharacterLine, DealRequest::Pinyin and the tests move to TextLines. Tests that used to assign into an index now build a new TextLines. The padding trim becomes a template so both list kinds still drop trailing empty lines. The resident-memory test should check that TextLines holds no spare bytes, and CharacterLine should still return an empty string for number 0 or for a number past the end.